MainWindow carries too much of its own state and logic for editing and sending the test settings and for writing the PDF report and Excel workbooks. The wanted outcome is a MainWindow that only wires these pieces together, with file exports and the settings edit mode kept elsewhere and easier to test and to change.

Today MainWindow owns the settings edit mode: isEditing, toggleSettingEdit, sendDcTestSettings and sendLengthTestSettings, emitSettingsFrame, and the saved standard value and unit. It also owns the exports: pdfSettingDialog, pdfSettingData, its own DesktopFiles, exportTableToExcel and showUnwrittenFileWarning. exportBalance, for example, works out the save path, writes the workbook and opens it inline. I move each concern into a QObject of its own. SettingsEditor takes the ui and a callback that reports isConnected. It emits settingsFrame, which I connect to updateTestSettingSignal. It emits statusMessage, which goes to the status bar, and editModeChanged, which goes to a new followEditMode slot. FileExports takes the window, the stackedWidget and a callback to reportContent. Its warning signal turns into a QMessageBox::warning in MainWindow. Neither class shows a message box through MainWindow directly, so a test can replace DesktopFiles and watch only the signals.

The callers change too. exportBalance and exportSession now go through fileExports->exportWorkbook and exportTable. The pdf slots and the settings slots probably still need a look, and the file-overview comment needs updating. A test should pin down these cases. An empty table gives a warning and writes no file. A cancelled save dialog writes nothing, and for exportTable it is answered with "保存失败". A failed write warns with the path. Settings frames are only emitted as the connected callback allows.